The data-module tests each carry their own copy of the helper that records the message boxes shown and answers them from a queue of answers, falling back to the default button. There are at least two near-identical copies under different names, next to a shared message log helper that does the same job. The duplicates drift apart: one offers captions, the other does not. All of these tests should record and answer messages through the one shared helper, so that a fix or addition there reaches every test. What the tests check must not change.

Today the databox fixture defines a MessageRecorder class and the registers fixture defines RecordedMessages. Both install a framework::ScopedMessageHandler that appends each MessageRequest to shown and returns the next queued answer or the request's defaultButton. Both offer texts() and clear(), and RecordedMessages also offers captions(). The shared MessageLog, from message_log.h, already records requests and gives texts(), but it lacks captions() and clear(). That gap is probably why the copies stayed. The tests in this file build a MessageRecorder on the stack around a TDataBox and then check shown.empty(), shown.size() or texts(). So they depend on whichever copy they pick up, probably the one in the databox fixture.

I plan to remove both local classes, include message_log.h in the fixtures, and give MessageLog the missing captions() and clear(). Then every test uses one type. Here that means swapping MessageRecorder for MessageLog wherever a test declares its recorder. clear() must keep its current behaviour. It empties shown only and leaves the queued answers alone, and I'll put that in a comment because a test that queues answers and then clears would break otherwise. Before deleting the copies, I still need to confirm that MessageLog's answer handling matches them, queue first and default button after. Renaming the local classes or keeping them as aliases would leave the drift in place, so I'm not doing that.

These are test helpers, so no new test is needed. The existing assertions pin the behaviour down: no message when the catalogue opens cleanly, exactly one message when opening fails, and texts() equal to kOpenFailed for a missing alias directory. The registers tests that read captions() and clear the log between steps should pass unchanged against MessageLog.